When the store reads its own rows through its own `execute`, every result set is gathered in full into Python objects before any of it is used, and each row is then decoded afterwards. For large reads this holds the whole result in memory twice and does the work in two passes. The store's internal reads should get each row as it is stepped from SQLite, with the same argument checks and the same errors that `execute` raises today.

Right now `execute` in this file checks that the query is text and that the object still has an open database. It then calls `sqlite::run` on it. If that raises `sqlite::Error`, it builds the framework's error with the query and a tuple of the argument values and sets the SQLite error as its cause. `sqlite::run` keeps every row, so a caller that only wants to walk the rows and decode them still pays for the full result first. The sqlite layer is gaining `run_rows`, which steps the statement and hands the column names and then each row to a `RowReceiver`. The store needs an entry point that feeds its reads into that.

I don't want to copy the checks and the error building into a second function, because the two would drift apart. Instead I'll pull the body into a template, `run_on_connection`, in an anonymous namespace. It takes a callable that receives the `Database&` and the query text. `execute` passes a lambda that returns `sqlite::run`. `execute_rows` passes one that calls `run_rows` and returns nothing. Because the template returns `auto`, the void case is fine. The catch block stays shared, so both paths raise the same error.

The receiver runs while the database lock is held, so it must not call back into this database. That is the caller's job and is noted in the header. `execute_rows` is for the store's own reads only when the object's `execute` is the store's own. A test should pin down that a failing query raised through `execute_rows` produces the same error, with the same cause and argument values, as `execute`. It should also check that the rows the receiver gets match what `execute` returns.